Switching from the optical (logarithmic) view back to the climatic view leaves the left axis starting at zero or above. Negative temperatures then disappear from the chart. Also, the optical view does not label every decade of its range. After any sequence of view choices, the axis should show exactly the chosen view's bounds, and the optical view should carry a label on each power of ten.

Right now applyView sets the lower bound, then the upper bound, and only then switches the scale type and ticker. A logarithmic QCPAxis will not keep a lower bound at or below zero, so it raises it. When the axis turns linear again, it keeps that raised bound instead of going back to the climatic -30. The order of operations is the cause. My fix is to set the scale type and ticker first and then call setRange(v.axisMin, v.axisMax) once, so the final bounds always come from the view settings. Turning a clamp back on by hand after the switch would be more fragile. For the optical view, the chart itself still substitutes a small positive lower bound for 0, and that is fine.

The default log ticker skips decades. The optical range runs from about 0.001 to 200000, which is under nine decades. I'll build a QCPAxisTickerLog with base 10 and eight subticks, and give it a tick count larger than the widest range has decades. A named constant holds that count, with a comment explaining where the number comes from. Tests should cover every short sequence of climatic and optical choices, with the lower bar moved just before the last choice. They should check the final scale type and bounds, check that a -5 temperature is actually drawn in green, and check that the optical tick vector covers 0.001 through 100000.